This accuracy checker loops over the SIMD targets itself, with its own copy of the code that iterates Highway's supported targets and resets the target override at the end. Other tests probably need the same per-target loop, and keeping a private copy here risks the copies drifting apart. The checker should use the project's shared per-target test helper so that every test covers the same targets in the same way.

Right now the file has a local ForEachTarget. When LUMAREX_SIMD is defined it includes hwy/targets.h, walks hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest for each target, runs the callback, and resets the override with 0 at the end. In a build without SIMD it runs the callback once. The only caller is the int32-lane sweep in main, which counts targets and processes the range in chunks of 1 << 20. I want to drop the local helper and the Highway include and call lx::test::ForEachSimdTarget from support/simd_targets.h. That function takes a callback with a const std::string& argument, probably the target's name, so the lambda has to accept that parameter even though this sweep only counts targets and processes the range and doesn't use the name.

Before switching I need to check that the shared helper behaves the same in both build modes. It should run the callback exactly once when SIMD is off and reset the target override after the loop, so the code that runs afterwards doesn't stay pinned to the last target. If it skips either of those, the targets count and any later results would change. The <functional> and <string> includes may still be needed here depending on what the header pulls in, so those need a look. To test it, run the sweep in both a SIMD and a non-SIMD build and confirm that the target count is at least one and the exit status is unchanged.